Reports have two problems. After the query behind a report is reopened, refiltered or closed, the preview and the PDF still show the pages prepared before, so a user can see last month's rows. Date fields also print in the cursor's own display. They should read day first, like 01.03.2024. A date-time should show its time only when it is not midnight.

Today `Report` sets `prepared_` to false only in `setQuery`. Nothing resets it when the query itself changes under the report. `preview` and `savePdf` then reuse the old `doc_`. I will subscribe to `db::Query::reset` and mark the pages stale from there, and keep the `QMetaObject::Connection` in `watch_`. `setQuery` drops the old connection before it connects to the new query, and only when the query is non-null. The lambda captures `this`, so the destructor must disconnect. Copying a `Report` would duplicate a connection that points at the old object, so copy construction and assignment get deleted. The constructor and `setQuery` move out of the header, and the header needs `<QMetaObject>`.

In `Row::text`, Date, DateTime and Bool all go through `q_->text`. That is probably not day first. I will format Date with `db::formatDate`. DateTime adds " HH:mm:ss" unless the time equals `QTime(0, 0)`. Bool drops to the default branch and prints the raw cell, which still needs a look. Tests should check that a reopen clears `prepared()`, that `savePdf` then shows the new row, and that a date prints as "01.03.2024" while a null still prints blank.